Each conversion progress dialog defines its own private per-file job slot class that repeats the same begin/stop/end and failure-recording logic. The MP3 encoder/decoder dialog should run its file batches on the shared file-worker machinery, so that this logic lives in one place and behaves the same across dialogs.

Right now the MP3 dialog's header declares a nested JobSlot, a FileSlot subclass. It wraps a CodecJob. On begin it skips starting once m_abort is set, and otherwise calls startJob. On end it maps the job's error code through jobFailure into a string id, the file at fault, a reason, a detail and the byte and sample counts. The WMA encoder dialog has its own EncodeSlot with a near-identical shape, so the shared file workers should take over the slot role. I will drop the JobSlot forward declaration and include FileWorkers.h. The dialog keeps only what is specific to it. That is an encodeSettings() that builds a cld::engine::Mp3EncodeSettings from the settings record and the chosen bitrate, plus an override of failureStringId that turns a cld::engine::ItemFailure into this dialog's message id.

I prefer an override hook to keeping a per-dialog slot, because one real difference between the dialogs is which message id they pick. The cases to keep are these. Files not started after Abort must record no failure. A stop that lands exactly as a file finishes must still count as converted. Output versus input blame must follow jobFailure's inputAtFault. Tests should pin the failure string ids for encode and decode and the outcomes on abort.